When the program's own folder is not writable, the settings file goes to zelvoterm/zelvoterm.ini under ~/.config, and XDG_CONFIG_HOME is never consulted. Users who point XDG_CONFIG_HOME elsewhere find their zelvoterm settings in the wrong place, apart from their other configuration. The fallback should follow the XDG Base Directory convention. Use $XDG_CONFIG_HOME when it is an absolute path, and ~/.config otherwise, including when it is unset or relative. A portable copy with a writable folder should keep its file beside the executable.

Right now defaultSettingsPath takes the executable path, a flag saying whether its folder is writable, and a configuration folder supplied by the caller. It returns either "<executable>.ini" beside the program or configFolder/zelvoterm/zelvoterm.ini. The XDG rule belongs in the function itself. If every caller had to work out the folder, each would need to repeat the rule, and the header comment could not describe the complete behaviour. So I am removing the configFolder parameter. The function will read XDG_CONFIG_HOME and use it only when it is an absolute path. Otherwise it falls back to HOME plus "/.config". I am writing that rule into the header comment.

The callers of defaultSettingsPath, probably at least settingsFilePath, have to drop the third argument. I still need to check where the old configuration folder came from, so nothing else relies on it. The edge cases are an empty value, which qgetenv also returns when the variable is unset, and a relative value such as "conf". The XDG spec says relative values should be ignored, so both must fall back to ~/.config.

The test fixes HOME at /home/u and sets XDG_CONFIG_HOME to each row's value, saving the old values first. It restores them before QCOMPARE, because a failed comparison returns early and would leave them changed. One row gives a writable folder together with XDG set, to show that the file beside the executable still wins. Other rows cover an empty value, an absolute /x/conf, and a relative "conf".